On the older test rig, there is no coverage for a drive failure that comes after an earlier fault has already ended a test. The scenario is this: a port write is refused once, which ends the first test while the program keeps running. In the next test, the heater drive refuses its write and all its retries. That second failure cannot be run past. It must still be shown to the operator exactly once, with the heater already safe (stage off, drive at 0 V) when the message appears, and then the program must end exactly once. A regression here could leave the heater on or hide the failure.

The existing older-rig tests cover a drive that fails while a test is being ended, and a refused analog write that is retried and then ends the program. Neither covers the sequence where an earlier, recoverable refusal already ended a test and the program carried on. After that first fault, the layer probably keeps some record of the refused output or of the test it ended. That record could change how a later fatal failure is handled. The later failure might be suppressed as "already told", it might be shown before the stage is switched off, or the program might never end. The companion tests for the other boards pin down the same sequence, so the older rig should match them.

The plan for the test is as follows. Press start and run until gTestState reaches 2. Inject one digital-out refusal so the "Error in SetDoutLine" message is answered. Clear the faults and wait for gTestState to reach -2. Press start again and wait until the heater actually draws current (heaterAmps above 0.1), so a real heater-on state is being undone. Then make the analog output refuse four times, which covers the first write plus its three retries. The prompt hook records whether stageOn is false and analogOut[0] is near zero at the moment the message shows. The run ends by ProgramEnded being thrown, and I catch that rather than relying on RunUntil returning.

The test should require several things. ProgramEnded must be thrown. end_.calls must be exactly 1. The only message must be the WriteAnalogLine one, and the heater must be safe when it appears, so the safeAtMessage vector must equal {true}. The stage must be off afterwards. Faults are reset after each phase so later tests start clean. If the code lets the first fault suppress the second message, or tells it before the safe state, this test should fail, and the production path would then need a fix.